When a plug-in fails to load because its file cannot be used, the message always says "there is no such file". That is wrong when access is denied, a folder in the path is missing, or the path is a directory. Users need the actual reason, worded like the tool's other file errors.

LoadPlugin resolves the path with FullPath and calls GetFileAttributesA. If the result is INVALID_FILE_ATTRIBUTES, or the path is a directory, it reports "cannot load <path>: there is no such file" whatever the cause was. The real cause is in GetLastError, and the message throws it away. The log opener and the shared-block code are moving from "(error N)" to worded errors. So I will use the shared path-aware helper, FileErrorWords(plugin.path, GetLastError()), rather than writing a local switch over error codes. That keeps file messages consistent across the tool, and the "cannot load <path>: " prefix stays.

The directory case needs a look. There, GetFileAttributesA has succeeded, so GetLastError may not describe the problem. I expect FileErrorWords uses the path to detect a directory, but I should confirm that before relying on it. Tests should check three cases: a missing file, a missing parent folder, and a directory. Each should produce its own wording, not the old fixed "no such file" text.